On the module page, the label that shows the declarant's name has a fixed width, so a long name is cut off. The name should always show in full. When the label has to grow, the grid, the note and the other long labels should grow with it. The controls at the grid's right edge and the window itself should shift or widen to match, as already happens when the grid needs more room for its columns. The two kinds of widening must work together without counting the same space twice, whichever one happens first.

Today `F_MOD::Ensanchar` measures against the constant `kAnchoRejilla`. It widens `grdModulos`, `LblDat[1]`, `LblDat[7]` and `Lbl[9]` by the extra, and moves `Lbl[7]`, `LblDat[10]`, `Lbl[8]`, `LblDat[12]` and `cmd[0]` right by the same amount. It then calls `Dimensionar` with `kAnchoFormulario + extra`. Nothing ever checks whether the declarant's name fits `LblDat[1]`. Because the sizes are worked out from the design constants and not from the current widths, a second widening of a different cause would reset the form instead of adding to it.

The other forms now go through the shared `Diseno::Ensanchar`, and `Diseno::intEnsancharAlCampo` for a name field. Both take the widgets to widen and the widgets to move. `Ensanchar` also widens the parent containers that carry a design width. It widens a fixed-size window by the same amount and, if the window has been moved, shifts it back by half the growth, clamped to the screen. I want `F_MOD` to use them too.

I put the two groups of widgets in one `arrastre()` so that both paths drag exactly the same set. The grid goes in the widen list, so a longer name also widens the grid and the window follows. `Ensanchar` keeps its signature but now takes the extra as `std::max(0, intAnchoRejilla - intWidth(grdModulos))`, measured against the grid's current width. That way, if the name has already widened the grid, only the part still missing is added, and the reverse order works the same way: `intEnsancharAlCampo` compares the needed width with the label's current width and does nothing when it already fits. `kAnchoRejilla` is no longer needed.

In `Form_Load` the name check runs inside its own `trappedVoid`, after the grid is loaded and before `MostrarEpigrafe`. An error there is reported under the window title without stopping the rest of the load. A test should open the page with a very long declarant name and check three things. The label is at least as wide as the text needs. The right-edge controls have moved by the same amount as the grid grew. Widening the grid afterwards adds only the remaining difference, with no double count.